Upgrading a Postgres journal from schema version 9 to 10 is far too slow on a large journal. Filling in each receipt's words slows to a crawl: a million receipts take over an hour, with only 42,000 done in the first three minutes. The upgrade should finish in reasonable time, and the search indexes must still be there afterwards.

Today the 9→10 step just calls PostgresJournal::fillWords(). That writes the words for each receipt into receipt_search one receipt at a time. Meanwhile the GIN index receipt_search_words, and receipt_search_trgm if it exists, are kept up to date on every write, and that upkeep is where the hour goes. The usual bulk-load approach fits better here than batching the updates. I'll drop both indexes, fill the words, then build the indexes again in one pass with fastupdate = off.

The trigram index may be missing, probably because pg_trgm isn't available. So before dropping anything I'll check to_regclass('receipt_search_trgm'), and rebuild that index only if it existed. Its drop uses IF EXISTS. The words index is always expected to be there, so its drop has no guard. Each step after the check runs only if the one before it succeeded, and the JournalStatus carries the failure back up. The rebuilt trigram index has to use the same SELVARO_SEARCH_FIELDS expression as the original, or searches won't use it. The upgrade test should confirm that both indexes exist again after reopening a migrated journal on a server, and that the receipts read back unchanged.